A desktop test's Restart is meant to act like powering the machine back on. It leaves the VESA display layer's state (BIOS, DOS primitives, virtual framebuffer, SVGA pixels) as the previous run left it. That state can leak into the next run and make tests depend on each other. Restart should clear it as a real power-on would.

Today DesktopTest::Restart stops the engine, destroys the window singletons and calls testsupport::ResetMachine, then installs the budget handler and a new mouse script. The VESA display code probably keeps its own static records of the machine: the BIOS mode state, DOS-level primitives, the virtual LFB and the SVGA pixel state. ResetMachine probably does not touch them, so after a restart they still hold the old run's mode and contents. I could fold these resets into ResetMachine. For now I'd keep them in the fixture, so the headless machine reset stays as it is. That placement is worth a later look.

I'll call VesaBios::Reset, ResetDosPrimitives, ResetVirtualLfb and ResetSvga right after ResetMachine and before the engine starts again, so nothing reads stale display state. I still need to check that each reset exists in its header and that the order between them doesn't matter. A test should restart after a mode change and check that the BIOS reports the power-on mode and that the framebuffer is cleared.